The test home helper and the CGI launcher each learn the home folder through their own path-resolver hook, separate from where the rest of the application keeps it. Home lookups should come from one shared place, so tests that redirect the home affect every lookup the same way.

Today ApiTestHome creates a unique temporary tree and registers a lambda returning that path with Orvy::DB::Path::setHomeSource, keeping the returned HomeSource so the destructor can put it back. DnNLocalSession::runCgi builds the CGI program path from DB::Path::getHomePath(). So the home folder reaches callers through a callback installed in the path resolver. I want both to go through Service::serviceManager, which offers getHomePath and setHomePath. That means the helper stores a plain previous home string instead of a callback type, and the header can drop its db/Path.hpp include.

The ordering stays as before: read the previous home before setting the new one, and in the destructor reset the logger, restore the old home, then delete the temporary tree. Whether anything else still calls setHomeSource or reads DB::Path for the home needs a look. A test should confirm that a CGI request resolves to a program under the temporary home's folder, and that after the helper is destroyed serviceManager.getHomePath() returns the earlier value.